The test that checks the exact two-sample Watson U² distribution against the published critical values currently reads those values from the same in-code table that the library uses. That makes the check circular: if a value in the compiled table is mistyped, both the library and the test agree on the wrong number. The test should instead compare against an independent copy of the published table kept as a data file under tests/data/tables. It should also fail clearly if that file is missing or its row count is wrong.

Right now ExactDistributionReproducesTheTable pulls WatsonU2TwoSampleTable::kValues, finds the row for each size pair in a small set ({5,5}, {5,9}, {6,8}, {7,7}, {8,8}, {9,10}), and checks that the exact p-value just below each critical value is at most the level while the p-value at the next attained value below exceeds it. The levels still come from kLevels. The weakness is that the critical values under test are the library's own constants, so a transcription error in kValues cannot be caught here. It would only be caught if the exact computation happened to disagree with it, and the exact path only covers these sizes.

I want the expected values to come from a plain-text copy of the published table. I'll add a small reader that opens tables/watson_u2_two_sample.tsv through TestEnvironment::dataPath, skips the heading line, and splits each line on whitespace. Each field goes through std::stod, with "Inf" mapped to HUGE_VAL because some cells are unreachable at small sizes. Rows are kept only if they have exactly 11 fields: the two sizes plus the nine levels, which matches the c < 9 loop. Returning vectors keeps it simple. Reusing kLevels for the levels is fine because they are just the column headings.

Edge cases: if the file can't be opened, the reader yields nothing. So I'll ASSERT_EQ the row count against 138 so that a missing or truncated file fails loudly rather than silently passing. Lines with the wrong field count are dropped, and the count check catches that too. Infinite entries stay at or above 1, so the existing `crit >= 1` skip still handles them. Indexing now uses std::size_t, so I'll cast c + 2 to avoid sign-conversion warnings. The find_if now runs over vector iterators and compares against table.end().

Beyond this file, the TSV itself has to be added under tests/data/tables. The test build probably needs to know the data directory for TestEnvironment::dataPath to resolve it, which still needs a look. The test should pin down that the file parses to the expected row count and that each chosen size pair is present. The p-value bracketing should hold for each finite critical value below 1.